The desktop window wastes space and sometimes shows stale folder contents. When the window is widened, the folder tree stays the same width, and the name column in the file list does not fill the pane when it first appears. At its default size the window is small and leaves little room for the transfer log. A change on disk that arrives while a settings dialog or transfer is open can go unlisted. Both panes should grow with the window, the log should be readable from the start, and no folder change should be lost.

Today the splitter gives stretch factor 0 to the tree and 1 to the list, so the tree never gains width when the window grows. I'll set 1 and 3 instead. Both panes then share the gain, and the list still takes most of it. The default window is 640 by 440. I'll make it 720 by 560 and call resizeDocks on logDock_ so the log starts at 150 pixels high. I'm leaving the small-screen branch alone. In FileList, resizeEvent stretches the name column only after columnsSized_ is set, and showEvent sets that flag without sizing the column. So the name column doesn't fill the viewport until the first resize after showing. I'll move the fill into a helper, fillWidth, and call it from both places.

The refresh problem is in the refreshDelay_ timeout. When inCommand_ is set, it returns without doing anything. Its comment says the transfer lists the folder at its end. That doesn't cover a settings dialog, and it probably misses changes that land after the transfer's own listing. Rather than trust each command to relist, I'll record a refreshPending_ flag when the timer fires mid-command and clear it on a real refresh. After inCommand_ goes false in runSettingsDialog and runTransferDialog, I'll restart the timer if the flag is set. Going through the timer keeps the 300 ms debounce, and it means a burst of changes still produces one listing.

A test should widen the window by 400 pixels and check three things. The name column should grow by more than 200. The tree should get wider. The three list columns should add up exactly to the viewport width, both before and after the resize. That last check also pins down the fill on first show.